Regexp literals in a script are not turned into compiled patterns at parse time. A malformed literal such as /a(b/ is therefore not caught while the script is being read. The parser should compile each regexp literal when it builds the node and keep the compiled pattern on that node. A bad literal should stop the parse with a fatal error (exit status 1). A bracket expression that contains a slash, like /a[/]b/, must still be kept whole as the literal's text.

Right now the T_REGEX node the grammar builds for a literal probably carries only its source text in name. Compilation either happens later or not at all, so an unbalanced parenthesis is not reported while parsing. I want the node to be finished when the parser makes it. Its pattern field should point at the compiled regexp, and word5 should be 0. Compiling in the grammar action, rather than lazily at first match, means every literal is checked even when the code that uses it never runs. The lexer also has to treat a slash inside a bracket expression as part of the pattern, so "a[/]b" arrives intact. I still need to look at how the lexer scans the literal.

Two tests should pin this down. In the first, parsing "BEGIN { x ~ /a[/]b/ }" succeeds. The right operand under begin_block->right->right is then a T_REGEX node whose name is exactly "a[/]b", with a non-null pattern and word5 equal to 0. In the second, parsing "BEGIN { x ~ /a(b/ }" ends the process with exit code 1, and its output starts with "Fatal error: ". That test runs as a death test, because the fatal path exits instead of returning an error from yyparse.